Choosing a ringtone today means hunting through the song by ear for the chorus and setting the start and end marks by hand. I want the editor to find the chorus for me. Pressing H should analyse the opened song in the background, with its progress shown in the status line. It should then select the best candidate at the ringtone length and move the cursor to its start. Pressing H again should step through the other candidates, and Escape should cancel a running analysis. The ruler should mark where every candidate starts. If nothing clear is found, the status line should say why. The length should follow the user's setting.

At the moment the song session opens a song, analyses it through TSongAnalysis, reports SongAnalysed and prepares the converter for saving. Nothing in it knows about musical structure. The timeline marks move only through the user's commands, so a chorus has to be located by listening. The work of finding hooks belongs to a separate analyser that decodes the audio off the UI thread. I am making it a THookFinder owned by the session, with Progress, Found and Failed signals. The session's job is to turn its results into selections on the timeline.

I am putting this in TSongSession instead of the main form because the session already holds the timeline, the player and the converter path. When Found arrives I store the hooks and convert each StartS to milliseconds with std::llround, which gives the timeline its candidate starts for the ruler. Then I show index 0. ShowChorus sets start and end to the millisecond, sends the cursor to the start column through CursorToCommand, and emits ChorusShown with a one-based number. A later FindChorus with hooks already loaded wraps modulo ChorusCount, so after the last candidate it goes back to the best. On failure I clear the hooks, reset the index and the ruler, and pass the error on. The current marks are left untouched.

There are several edge cases. FindChorus does nothing without a song or outside the edit modes. If a search is already running I only note chorusAsked_ and do not start a second one, because the running search will show its best candidate when it finishes. CancelChorus returns early when nothing is searching, so Escape at other times emits no spurious "cancelled". SetChorusLength returns early if the value is unchanged. It searches again only if candidates were asked for since the song opened. The header says that new search reuses features without decoding. A new song has to drop everything silently, so ForgetChorus runs at the start of Analyse and the form also calls it when it opens a file. The finder also needs the ffmpeg path, so PrepareSaving hands the converter to finder_.SetFfmpeg.

Other files need changes too. The header needs the new members and signals. The main form needs the H and Escape keys, the status texts for progress, the shown candidate and each failure reason, and clearing the chorus text when another song opens or a save reports. The user settings need to store the chorus length. I should also check that the timeline model accepts a candidate start list and that the finder exposes Searching, Cancel and Forget.

Tests should replace the finder through HookFinder() and cover a few behaviours. A Found with several hooks should select the first, set the marks to the rounded milliseconds and emit ChorusShown(1, n). Repeated FindChorus calls should cycle and wrap. Failed should clear the candidate starts. Cancel with no search should emit nothing. Changing the length before any request should not search. Opening another song should forget the old candidates.